The server timestamp pattern "yyyy-MM-dd HH:mm:ss" is copied as a separate local constant or literal in push message parsing, order progress, order timing, order parsing and the standin server. If the format changes, these copies can drift apart. The pattern should be defined once on each side and used everywhere.

PushMessage::fromPayload parses content["time"] with a file-local kTimeFormat. Several other files do the same thing with their own copy. VLOrderProgressButtomView has kServerDatePattern, the OrderTime header exports kServerDatePattern as a string_view, and another parser holds its own string_view copy. The standin server also writes the literal in timestampNow and holds its own kTimestamp constant for walkingMinutes. The pattern is identical in every place, but nothing ties the copies together, so changing one would silently break parsing of the others' timestamps. I'll define the app-side pattern once as ServerTime::kPattern in app/model/ServerTime.h and point every app caller at it, including code that used OrderTime::kServerDatePattern. I'll then drop that export and its string_view include from the header. Any remaining users of the old name still need a check.

CRBoost::date::dateWithString takes a std::string here, so I wrap the constant in std::string rather than changing that signature. The standin server keeps its own DemoData::kTimePattern. It is a separate tool and should not depend on app headers. The timeText helper uses kTimePattern too. A test should confirm that a payload time such as "2024-01-02 03:04:05" still parses to the same date, and that a time that is not text still gives no time.